On the SDL desktop build, minimising the window does not send the application to the background, and restoring it does not bring it back. The game keeps animating while hidden and never gets its background hooks (such as saving). Minimise and restore should map to entering and leaving the background.

Today SdlInput::handleEvent looks at window events only for focus loss: it flushes pending touches, clears m_mouseDown and cancels all touches. Every other window event falls through to the return. As a result ApplicationProtocol never hears about a minimise. AppDelegate's applicationDidEnterBackground, which stops the Director's animation, is probably never triggered on desktop. I'll include ApplicationProtocol and branch on SDL_WINDOWEVENT_MINIMIZED to call applicationDidEnterBackground on the registered instance. On SDL_WINDOWEVENT_RESTORED or SDL_WINDOWEVENT_MAXIMIZED I'll call applicationWillEnterForeground.

A m_minimised flag guards both branches. A second minimise, or a restore or maximise from an ordinary un-minimised window, must not fire the hooks again. Without the guard, maximising a normal window would wrongly restart animation. The registered instance may be null (for example headless), so each call is checked. The header gets the flag, an isMinimised accessor and a doc update. A test should feed minimise, a repeated minimise, then restore or maximise, and check that each hook runs exactly once and that isMinimised tracks the state.